When another connection changes the tables or indexes of an attached database, the cached schema descriptions stay in use and go stale, because only the main and temp schema versions are checked. Any change to an attached database's schema should invalidate those cached descriptions.

Today Paginador::Empezar hands EsquemaFuentes::Al only the main and temp schema versions, the plan setting and the provisional flag. Al keeps its cached tables and views unless one of these differs or a write transaction is open. Another connection can alter an attached database's tables or indexes without changing either of those versions, so the cache survives and still describes the old layout. The Momento already carries the attached databases' versions as adjuntas. I will pass that through and make Al treat it as part of the schema: compare it with a stored adjuntas_ vector, reset the cache when it differs, and record it after the reset.

I am comparing whole vectors rather than folding them into a single number, because a sum or hash could collide. Comparing whole vectors also counts an attach or detach as a change, since the length differs. I should check whether any other callers of Al exist and update them. A test should attach a database, read a table's description, change that table's schema from a second connection, and then confirm that the next Empezar gives the fresh description.